Our GoogleTest-based UI tests wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY macros. These report through QtTest rather than GoogleTest, so a wait that times out probably never fails the test. At least one expectation is already wrong and unnoticed: after typing 3 as the start and 2 as the length, "alpha.txt" should become "ala.txt", not "alha.txt". I want waiting checks that poll until a condition holds or a timeout passes, and that register as real GoogleTest failures showing actual and expected values.

Today several editor, sequence, proxy-field and step-list tests poll with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. These macros spin the event loop and then hand the outcome to QtTest's own reporting. Inside a GoogleTest runner no QtTest test function is active, so a timeout probably goes nowhere. The NumberFieldTakesItsDefaultForTextThatIsNoNumber case supports this. With start 3 and length 2, "alpha" loses "ph" and becomes "ala", yet the check expects "alha". That mismatch has apparently gone unnoticed.

I'll add a small shared header under app/steps that provides EXPECT_EVENTUALLY_EQ and EXPECT_EVENTUALLY_TRUE. Each one re-evaluates its expression while processing events until it holds or the timeout in milliseconds runs out. On timeout it records a GoogleTest failure with the last actual value. I'm not wrapping the QtTest macros or making these ASSERT-style, because the call sites mix waits with plain EXPECT checks that should still run after a failed wait. Bare QTRY_VERIFY waits five seconds by default, so the converted calls pass 5000 explicitly. The calls that already had a timeout keep it. Arguments like newName(...) and findChild must be re-evaluated on every poll rather than captured once, and the comparison has to handle QString on both sides.

Every test file that uses the QTRY_ macros switches over and includes the header, and the wrong "alha.txt" becomes "ala.txt". The helper itself needs tests. A condition that becomes true after a timer should pass. One that never becomes true should produce a non-fatal GoogleTest failure naming both values.